Picture loading routines take a raw DibImage and free or overwrite its bits by hand. Each caller has to reach into its DibHolder for that image, which makes ownership easy to get wrong. The loaders should fill the owning holder directly, so the old picture is released by the holder and never leaked or freed twice.

Right now LoadDIBit, putBlankPicture, loadPictureByRule and DesignPictures::load/refuse all take a DibImage reference. LoadDIBit and DesignPictures::load check Bits, call deldib, and then assign a released image into it. Callers in this file, createPicture and adoptBackground, pass t.Dib.edit() and doc.BackgroundImage.edit(). The same manual free-then-assign pattern repeats in LoadDIBit and DesignPictures::load, so ownership is split between the holder and these functions. I'll change the signatures to take DibHolder& and let the holder do the replacing: putBlankPicture fills via held.fill(), and LoadDIBit move-assigns the read holder. That is better than adding yet another deldib guard, because the holder already knows how to release.

The callers here just pass the holders themselves. Elsewhere, read.edit() becomes read, and the cached share() result is assigned directly. applyStoredRotation still takes a DibImage, so it gets picture.edit(). Edge cases are the blank fallback, where the old picture must be released and a white 320 x 200 one put in place, and a picture shared from the cache. Tests should pin down that a failed load leaves the blank picture and the old bits are freed exactly once.